The numeric-display instrument page has its own private copy of two helpers: the row that puts a field next to its font button, and the plain-text explanation label under the form. The new Taster, ASlider and AktivLabel pages need the same pieces. They should not each copy them, and the look and behaviour should stay consistent across every instrument page.

TNumDisplayPage has a local WithFontButton in its anonymous namespace. It builds a QHBoxLayout with the field stretching and the button on the right. The page also builds its note inline: a QLabel from the UTF‑8 text, set to plain text and added as a full-width form row. Other instrument pages are about to need the same two things, so I am moving them into shared helpers. WithFontButton goes next to MakeFontButton in the font helpers, since it only makes sense with that button. An AddNote(form, utf8, parent) helper goes next to AddApplyButtons in the form controls. It returns the label in case a caller wants it. Plain text matters because the note relies on its embedded line breaks and should never be read as rich text.

This page then just calls both helpers and no longer needs the QLabel include. The headers get forward declarations for QHBoxLayout and QLabel. The on-screen result should be identical, so the existing NumDisplayPage tests should still pass unchanged. A check that the note label is still plain text would be cheap to add.